Several GUI tests deal with a modal message box by copying the same code: a 10 ms poll for the active modal QMessageBox, and a 10-second safety timer that closes any leftover modal so a stuck box fails the test rather than hanging it. The copies differ slightly and are easy to get wrong. Each test should state only what it does with the box, and the shared behaviour should live in one place.

Today the keyboard test starts a QTimer at 10 ms that looks for an active modal QMessageBox which is visible and the active window. For each one it records the box's text, presses the dismiss key on the focus widget, and checks that no modal is left. A separate singleShot closes any modal after 10 seconds. The theme, screen-reader and message-box tests repeat this almost line for line, but they stop polling at the first box and keep their own found flag. So there are two modes, every box or only the first, and one timeout guard that all four share. I'm moving this into a shared test helper header, message_box_watch.h, with a MessageBoxWatch type. It takes a Boxes::Every or Boxes::First choice and a callback that gets the QMessageBox, and it exposes seen() so the tests that used found can check for exactly one box.

The edge cases the helper must keep are the visibility and active-window check the keyboard test relies on, since a key click must reach a box that has focus, and the timeout close. The helper's own checks still need a look to confirm both carry over. Polling must also stop when the watch goes out of scope, because the callbacks capture locals by reference. In the keyboard test the keyGone bookkeeping and the shown list stay in the callback.